The reverse sweep over a tape block indexes its arrays with a 32-bit signed loop counter. Make the sweep index with a pointer-width signed type throughout, so the indexing arithmetic matches the platform's native width for these array offsets.

Right now sweepBlockAs walks i from m - 1 down to 0 using std::int32_t, and hands that i to the Pass functors, which do at[i] += c and similar writes. Every access like w[i], pa[i] and at[i] then uses a 32-bit signed offset that has to be sign-extended before it can be added to a pointer. The count m stays std::int32_t, so the range of values is unchanged. The change is about matching the index type to pointer arithmetic, not about supporting larger blocks. Making the counter unsigned would break the i >= 0 termination of the downward loop, so a signed pointer-width type, std::ptrdiff_t, is the natural fit.

I convert m explicitly before subtracting, so m == 0 still gives -1 and the loop body never runs. The Pass::operator() parameter has to widen to std::ptrdiff_t as well, so the call sites don't narrow the index back to 32 bits. Any other callers or specializations of Pass probably need the same signature check. A test should confirm that the adjoints are unchanged for small blocks, for m == 0, and for every Operand combination, with OneInRegister both true and false.